The UdpPort tests define their own private helpers. One finds a free loopback UDP port. The others read the error log back, count its lines, return the lines written since a given point, and strip the level tag and time from a line. Other tests need the same things, and copies of this code drift apart. I want these helpers to live in one shared place for the test suite. The UdpPort tests should use them with the same checks as today. Every test should then find ports and read log lines the same way.

Right now the anonymous namespace at the top of the UdpPort test file holds four helpers. freePort starts a SocketLibrary, binds a UDP socket to platform::kLoopback on port 0 and returns the port the system picked. The socket closes when the function returns, so the port is only probably still free when the test opens it. logTail opens the error log at ErrorLog::filePath(platform::documentsFolder()), reads every line, and returns those from index from onward. It clamps from to the line count, so an offset past the end gives an empty result instead of undefined behaviour. logLength is logTail(0).size(). message finds the "] " that comes after the first "] [" and returns the rest of the line. That drops the level tag and timestamp. If that search finds no "] ", it returns the line unchanged.

None of this is specific to UdpPort. Any test that opens a socket, or checks what a component wrote to the error log, needs the same steps. The project already shows this pattern elsewhere: shared helpers such as stampCrc and repeatOrRetire are replacing repeated CRC and repeat logic. So I will move these helpers into the shared test support area. One header will cover the error-log lines and one will cover loopback networking. The test file will then include those two headers.

Keeping the helpers local in each file and accepting the copies would be simpler. It is also exactly how they drift. A fix to the clamping or to the tag parsing would then land in one file and not the others. The names need some care once they are shared. "message" is too generic for a header many tests include, so it becomes logMessage. freePort becomes freeUdpPort, because it binds a UDP socket specifically and a TCP variant may be wanted beside it. logLength and logTail keep their names.

The shared versions must behave the same as the local ones. That means the same file path, the same clamping in logTail, and the same parsing in logMessage, including returning the whole line when the search finds no "] ". The loopback helper still has to start the socket library itself, as freePort does now, because callers may not have started it. After the move, this file probably no longer needs some of its own standard includes, such as the one for file streams, and I should check them. Any other tests that carry their own copies probably need to switch over too, which still needs a look.

The tests themselves should not change in meaning. The open/receive/close test still expects exactly four lines after its starting point: "Udp class init", "Opening port: N", "Port N opened successfully." and "Port closed.", with the first starting "[INFO] [". The address-in-use test still expects three lines. Its last line must start "[ERROR] [" and read "Binding socket failed with error: " followed by platform::addressInUseError(). If those pass unchanged, the shared helpers match the old ones.